A termination signal (SIGTERM, SIGINT or SIGHUP) that lands after a temporary file or folder is made but before it is noted for removal leaves it behind on disk. Callers need a way to close that gap so the cleanup on termination always finds what was made.

Today `BorraAnotadosAlTerminar` installs a handler for each signal in `kSenales`. An `AnotacionParaBorrar` only records a path once the file already exists, and the path is often unknown until creation picks it; `QTemporaryDir` is one such case. So noting first is not an option, and between the two steps a signal kills the process unnoted. I want a scoped guard that blocks those three signals with `pthread_sigmask` and puts back the saved mask when it ends. A signal arriving in the window then stays pending and is delivered at restore, by which time the note exists. Restoring the saved mask, rather than unblocking the three signals outright, keeps nested guards correct. The guard is non-copyable because it owns that saved mask.

The mask is per thread. It covers the whole process only before a second thread starts, since a process-directed signal can go to any thread that has not blocked it. The header comment has to say this. The guard is probably meant for startup code such as `CarpetaVacia`, which may run before the application object exists. That is also why the folder needs an explicit `QDir::tempPath()` template, so it carries the program's name. A test should raise SIGTERM inside the guard, between creating and noting, then check that the file is gone after the guard ends and that the process still dies by SIGTERM.